The PPLB printer driver handles only linear barcodes today. PDF417, QR Code and Data Matrix all go out as downloaded graphics, even though the printer can draw them itself. RFID objects are ignored and write nothing to the tag, and date and time fields cannot come from the printer's own clock. Labels that use these features print slowly, leave tags blank, or show the host's time instead of the print time. The driver should have the printer draw these three 2D symbols, encode RFID tags with the locks and passwords the object asks for, and print date and time fields from the printer's clock.

Right now the PPLB printer class answers three things from its own table: the name lengths, a module of 4 for EAN/UPC and 8 otherwise, and "graphic" for the symbologies it has no command for. Everything else is left to the EPL2 base. PDF417, QR Code and Data Matrix are probably graphics under that rule. The base processor's EmitRfid writes nothing, and nothing reports a printer clock. So the class needs more answers in QueryCapability. For the three matrix symbols it should report a largest module of 200 and say that the printer draws them. It should also report the clock capability and the clock-fields question as supported.

For the barcodes I'd rather override the existing BarcodeHead hook with a "b" head for the three matrix kinds than fork EmitBarcode. Every other kind can then keep the EPL2 head unchanged. QR Code and Data Matrix are anchored at the top-left of their rectangle whatever the rotation, so I need a GetBarcodeAnchor override rather than the rotated-corner anchor that linear codes use. PDF417 has layout limits that the command has to respect: rows, data columns and level. Row width is 17 modules per data column plus 69 fixed.

RFID goes through EmitRfid as an "RF1" write in the body lines. The field's lock settings (0 to 6) map to an action before the write, using the old access password, and an action after it, using the kill password and the new access password. A helper, RfidLocks, produces the "RZ" commands for either side and returns empty when the job has to be refused. Hex data should be checked as whole bytes. Tests should cover the capability answers per symbology, the anchor for rotated QR and PDF417, the lock command order for each setting, refusal on bad hex, and a clock-driven date text field.